A scan lane's progress can be reported wrongly. Packets arrive on both the high and low queues, so a late 95 can follow the 100 that finished the scan. The lane should report the highest progress the scan reached, not whichever value came last.

The lane markup used to carry one figure, data-final-progress. A name like that invites treating it as the last progress packet seen. The timeline now keeps two values: reachedProgress, the highest value seen, and lastProgress, the most recent one. The page attribute should say which one it carries. This helper builds the expected lane section that the browser test also reads. So its parameter becomes `reached`, and the attribute it writes becomes data-progress-reached. I am renaming the attribute rather than keeping the old name and changing what it means. That way any reader still expecting data-final-progress fails loudly instead of quietly reading a different figure.

The page renderer probably needs to emit the same attribute name, and the browser-side test that reads it still needs a look. Both have to match this helper, or the comparison breaks. In the timeline test, the case that must stay pinned is the low queue's 95 arriving after the high queue's 100. The lane must keep 100 as reached and 95 as last, and the packet and low-queue counts must each rise by one.